Un-choosing a candidate by double-click can leave its line in the shortlist. If the surname edit was changed after the name was chosen, removal uses the current surname, so the line that choosing wrote stays behind. Un-choosing should remove exactly the line that was written. Separately, find-next should only step through a result when the grid really lists the search for the current text.

Today `toggleChosen` returns only the given name and the new state. The double-click handler then asks `fullName()` at that moment and passes it to the shortlist and the web search. `fullName()` follows whatever the surname edit holds now. So a name chosen as one full name and un-chosen after the edit changed asks the shortlist to drop a line it never had. I'll make `ChosenChange` carry the shortlist line itself. On choosing, I record `fullName()` under a key of the view's run token and the row id, read from the row before toggling. The row id alone isn't enough because ids belong to a run. On un-choosing, I take that entry out, so a later re-choose writes afresh. A name chosen before this window opened has no entry, and for it I fall back to the run's surname word plus the given name. The handler in TFName must then use `change->fullName` for both the shortlist and the web navigation.

While here, I'll drop `m_searchedText`. Its clearing in `search` and `beginRun` can leave it stale once another order or run fills the grid. `findNext` will instead compare the text with `view.query().search`, and it re-runs the search when they differ.

Tests should check three cases. Choose a name, change the surname, un-choose it, and confirm the original line is removed. Un-choose a name chosen before the window opened and confirm surname plus given name is used. Confirm find-next re-searches when the grid no longer lists that text.